When the stored language Id matches no language file, every text shows as its raw key, even though a language file is present. This happens on the first start, which stores Id 1, and after all settings are deleted. The program should fall back to a language a file actually offers and remember that choice.

Right now WczytajJezyki reads the stored AktualnyJezyk and fills Jezyki from the language files, but it never checks whether the two match. When the stored Id is missing from Jezyki, lookups find no file and fall back to the key, and the language menu shows nothing checked. My fix is that once the files are read, if Jezyki is not empty and does not contain AktualnyJezyk, I switch to IdAngielski when a file offers it, and otherwise to the first Id in Jezyki, which is the lowest because the map is ordered. I also store the new choice with ZapiszJezyk so the next start agrees. If there are no files at all, I leave the choice alone, because the built-in English path in ZapiszWbudowanyJezyk handles that case.

I put this check inside WczytajJezyki rather than in the menu code, so that the constructor and every reload get it too. The stale comment in ZapiszWbudowanyJezyk about future window translation can go. The existing menu test has to change: it should now expect English to be checked and Id 2 to be stored. A new table test should cover these cases:
- first start with value 1 beside an English file;
- no stored value at all;
- English among other languages;
- no English, where the first listed language is chosen;
- a valid choice, which is kept;
- no files at all, where Id 42 is kept and still stored.